Today, scanning a folder for Musepack tracks makes every caller set up a text arena and pass it around. This holds for the directory search, the track list, and any standalone TagSet used in tests, fuzzers and benchmarks. Found names and track names are raw views and pointers into that arena, so their lifetime hangs on an object the caller must keep alive and release by hand. I want each found entry, track entry and tag set to own its own text. Callers should no longer manage a separate arena, and lifetime mistakes should become impossible.

Right now search_directory takes a TextArena and fills FoundEntry::name as a string_view into it. find_track_files just forwards that arena. collect_tracks hands it list.texts, so the names end up in the TrackList's arena. Each TrackEntry is built with emplace_back(list.texts) so its TagSet can also allocate there, and its name is a const char* copied from entry.name.data(). holds_track_files creates a throwaway TextArena only to satisfy the signature. free_track_list has to call list.texts.release() after clearing the entries. So the TrackList is really a bundle of pointers whose meaning depends on a sibling member, and every TagSet user anywhere needs an arena in scope.

The fix is to make the text owned where it lives. FoundEntry::name and TrackEntry::name become std::string, and TagSet becomes default-constructible with its own storage. That removes TrackEntry's explicit constructor and the texts member of TrackList. I could keep the arena and only tidy the plumbing, but the arena is the thing causing the coupling. Its allocation savings are probably small for a directory's worth of names, so owning strings is the simpler model.

In collect_tracks, room for every found entry is reserved up front, inside the try, so the loop that builds TrackEntry values must not throw. Copying a std::string could allocate. Moving entry.name does not, which is why the loop takes entries by non-const reference and moves the name into a default-constructed TrackEntry. The comment should say the move is what keeps that promise. load_file_tags still takes a const char*, so it gets track.name.c_str(). free_track_list just clears and shrinks the entries. find_track_files and holds_track_files drop the arena parameter and local.

Elsewhere, the platform header's FoundEntry and search_directory declaration lose the arena, and so do the posix and win32 search implementations, which still need a look. Tests, the fuzzer and benchmarks construct TagSet with no arguments. Tests should pin down that search results still carry the right names, hidden and not_a_file flags, with stale entries replaced. They should also pin down that tag reads give the same items and that shortcuts still follow items now that TagSet owns its texts.